The command-line strip only writes the ten small thumbnails, so anyone who wants bigger previews of a category's looks has to render each look separately and shrink the output themselves. I want `--strip` to take `--thumbnail-size N`. It should write each look's full render of the photo, scaled so its longer side is N, as n.bmp in the output folder. Sizes such as 15 or 1025 must be refused, and so must the option without `--strip`. This way the command line gives the same large thumbnails the browser draws.

Today a `--strip` run writes the ten thumbnails the strip produces, and the tests check exactly that. There is no way to ask for a different size. The browser is gaining large thumbnails: the strip job gets a large side, scales the working photo once to fit that side with area averaging (`ScaleToFit`), and runs each look's full `RenderJob` on the scaled photo. The command line should reach that same path, not grow a second, slightly different one. Shrinking the full-size outputs afterwards would not give the same pixels, because looks with edges, borders or pictures behave differently at another scale.

So the CLI parser needs to accept `--thumbnail-size` and reject it outside `--strip`. It must also check the range. 16 and 40 have to work and 15 and 1025 have to fail, so the limits are probably 16 through 1024, and I'll confirm against what the parser sets. The value then has to reach the strip job's large side. I need to check that the output naming stays 1.bmp through 10.bmp in the folder given.

The new test runs the Weather strip at 16 and at 40. For each size it scales the photo with `ScaleToFit` and asserts that the longer side equals the size, whether the photo is wide or tall. Then it compares every written file pixel for pixel with `RenderJob` for `Look{6, n}` on that scaled photo. In the error table I add three lines: the two out-of-range sizes with `--strip`, and the option paired with `--look`. Each should fail like the other nonsensical command lines.